After pressing a figure, there is no way to save its drawing animation. The user wants an "Esporta l'animazione…" action that exports the animation of the last pressed figure, either to a chosen file or to a location the user picks, so it can be kept or shared.

Today the window keeps `lastFinished_`, an optional that records the finished press and a count. Nothing remembers which figure was pressed most recently in a form an export could use. Without that, an "Esporta l'animazione…" action has nothing to render. So I add `std::optional<Figure> lastPressed_` beside it and set it wherever a press begins. It stays empty until the first press, and in that case the action should probably be disabled or do nothing.

I split the work into a no-argument `exportAnimation()` for the menu, which forwards an empty QString, and `exportAnimationTo(file)`. An empty file means asking the user for a path. A given file skips the dialog, which lets a test drive the export directly. Both are noexcept like their neighbours, so errors must be caught and reported inside. The action still needs to be wired into the menu. A test should press a figure, export to a temporary file, and check that the file exists and is not empty. It should also check that exporting before any press writes nothing.